Every call to `UpdateTransform` on an object with many children merges each child's query box and cull box in turn. Each merge redoes the half-extent and centre work, even though only the final box is ever read. For wide trees this per-child cost adds up. I want the merge to do less work per child. The resulting query and cull boxes must stay identical to today's down to the last bit, including shadow casters, objects with no children, and objects with no collision boxes. Culling, picking and the child-run data depend on these values exactly.

Today `UpdateTransform` first builds the cull box from the own extent with `FromBoundingBox`. It builds the query box from the collision boxes with `FromBoxes`. It then walks the children, updating each one and calling `Union` on both boxes. After the loop, a shadow caster's cull box goes through `Transform`, and every cull box ends with `UpdateCentre`. `Union` appears to leave the box's half and centre consistent after every call. That work is repeated once per child, although nothing reads those fields until the loop ends.

My plan is for the per-child step to touch only `min` and `max` through `Grow`. The cull box takes just the own extent's corners up front. The query box gets its half and centre made once, with `SplitAsUnion`, and only when there are children. A shadow caster's cull box gets the same treatment right before `Transform`, because `Transform` places the shadow's corners from the half and centre. I considered keeping `Union` for the last child only, but that spreads the special case through the loop. One finishing step after the loop is simpler.

The hard requirement is bit equality. `SplitAsUnion` has to compute half and centre with exactly the arithmetic `Union` uses, in the same order, or rounding will differ in the last bit. The non-shadow cull box now skips `FromBoundingBox`'s half and centre and relies on `UpdateCentre`. I still need to confirm that `UpdateCentre` leaves every field equal to what the old sequence left, or that any field it does not set ends up unchanged either way.

There are several edge cases. An object with neither collision boxes nor children gets no split, so its query box keeps whatever `FromBoxes` left in half and centre. I need to check what `FromBoxes` does with an empty list. A parent's `Grow` reads the child's query box after that child's own update has finished, so the child's box is already complete. The child-run entries copy only `min` and `max`, so they are unaffected. A signed zero in a position could also change bits if the new path took a different route through the arithmetic.

The test should build the plain merge by hand and compare it with `memcmp` against what the object holds. It should cover a root with its own bounding box and rotation, and a child with no boxes. It also needs a child with a bounding box plus two collision boxes, a rotated shadow-casting child, and a grandchild with a single collision box. Two of those objects should have shadows off, and one position should use -0.0f. The expected boxes start as copies of the values the object held before the update. That way, fields the old path never wrote compare correctly.

Running two passes, with the root moved between them, checks that stale fields from the first update do not leak into the second. I also need to confirm that `CPAxisBox` has no padding, since `memcmp` compares raw bytes.